The main window offers no way to work with routines. A user can't provisionally register the selected schedule pad as a routine, can't open the routine settings window, and can't lay today's saved routines onto the day. The only routine feedback is the routine total shown in the status bar at startup. Routines should be usable from the main window, and the routine count should stay current as routines change.

Right now the constructor sets up the pad and schedule contexts only. FormCreate clears stale "Routines.rdf" and "LEntries.lef" temporaries, loads the routine file and writes "ルーチン総数: " plus the count directly into statusPanels[2]. To add the routine commands, the main window needs a routine pad context built from the shared padContext_, state.routines and a new SelectedRoutine in PlannerState. It is declared after schedContext_, so it belongs after schedContext_ in the initializer list. The settings window also has to refresh the status bar count, so I'll move the label text into a single showRoutineCount and pass it to the dialog as a callback. FormCreate will call the same function, so the label text is written in only one place.

Displaying routines builds the day in a Temporary.sdf file in the data folder before swapping it in. A crash partway through could leave a hidden temporary of that file behind, so startup cleanup has to cover it too. Tests should check three things. A stale Temporary.sdf temporary is removed on startup. The startup status text still reads the loaded count. A failed write while showing routines leaves the displayed day unchanged.